TallyJig hands out its internal state as bare public fields: drag stage, increment type, run bounds, the preview text array, the source text id and so on. Any caller can poke at them directly. The state should be reached only through the jig's own interface, so the jig can keep it consistent and change its internals without breaking callers.

Right now runDrag writes jig.dragStage straight into the object, and it reaches the preview through jig.pTextArray. pickRun stores into jig.incType and reads that field back. The tests, the layout fixture and the drag benchmark do the same. They assign runStart and runEnd directly and read textId, clickPoint, alignmentPoint, objNumGiven and markId as raw members. Several other properties already go through methods, such as objDist(), setObjNum() and setBasePoint(), so the class is only half encapsulated. I want the rest to follow that same accessor style, with each getter named after the old field (except pTextArray, which drops its prefix to become textArray()) and a matching set-prefixed setter.

Each call site changes mechanically, and so does every test and the benchmark. A chained assignment like runStart = runEnd = 0 turns into two setter calls. The setters should only store the value and do nothing else, so existing behaviour holds. The existing test suite already pins that down: the construction defaults, what counts as "given" for the count, and the drag stages should all pass unchanged.